The gallery map has two problems. Clicking a cluster zooms in, but flights taken a few metres apart can stay merged in one cluster, so the user can never reach them one by one. Separately, when the map rebuilds its markers it trusts every visible row the model reports. If one of those rows is stale or out of range, it reads past the end of the flight list instead of just skipping the row. The map should let clusters split at the closest zoom, and it should ignore any row that does not exist.

In sync(), I walk m_model.visibleFlights() twice. The first pass builds the id list that I compare against m_lastIDs. The second pass builds the markers. Both passes call flights.at(position) without any check. As far as I know the model only announces rows that match its data, but if a position is stale, at() on a QList reads past the end. That is undefined behaviour, not just an out-of-date marker. I filter the positions once into a local list, keeping only those that are non-negative and below both flights.size() and m_model.index().entries().size(). Both the id pass and the marker pass then use that list, so they always agree. Checking inside each loop separately would risk the two passes drifting apart.

For clusters, clusterClicked currently calls fitMarkers(members, clusterInsets, true) with its default zoom cap. That cap probably stops short of the zoom where nearby flights separate. I pass m_map->maxZoom() as the limit so the fit can go as far in as the map allows. I still want to check that fitMarkers takes a fourth zoom-limit argument with those semantics. A test should cover a model whose visible rows include one past the end, checking that no crash occurs and that only valid flights get markers. A second test should check that a cluster of near-coincident flights fits to the map's max zoom.